On the order screen a waiter cannot take back a line that was added but not yet sent to the kitchen. The whole line or part of its quantity should come off the "Son Eklenenler" list and the table's check, and the totals should follow. This must hold even while another terminal is sending the same table at that moment. Today a mistaken entry either stays on the check or reaches the kitchen.

The header already holds the table-level writes: line returns with their refusals, and a "Masa Iptal--Iade" cancellation that is checked again under the lock. There is nothing that takes back a queued, unsent row. I want one transactional entry point that takes the queue row's `QT_ID` and a quantity, so the order screen can call it for a double touch on "Son Eklenenler" (the whole row) and for "Seçili Ürünü Sil" (part of it). The danger is a send running on another terminal. If the removal and the send don't both hold the table's send lock, one row could be printed and also removed. Under the lock, a row that got printed first is simply gone, and the removal reports Gone instead of guessing. The check line and header are lowered by arithmetic inside the SQL statements, not by values read and written back, so a concurrent edit is not lost.

Edge cases get explicit refusals. TooMuch covers asking for more than is still waiting. Cancellation covers a row that is a return's cancellation ticket, which the kitchen must receive. The product line has to be matched apart from feature lines that share its number. When a group goes whole, its feature lines and its held-line row must go with it. The daily allowance gets the quantity back, "Silme" is audited and the totals are recalculated. Tests should pin each refusal, a partial versus a whole removal, and the amount and remaining quantity reported.